The trade screen's tests leave three behaviours unchecked. The search frame is not exercised: refusing bad amounts and dates, listing results with their count and total, loading and correcting a result, keeping a voided line unselectable, and writing the search report. The buttons that open files or folders are not checked against a desktop that cannot open them, on this screen or the opening-balance screen. Nothing confirms that the calendar draws holidays in red like Sundays. I also want every access key on the screen to be unique. The box and transcript helpers that several test files repeat should be shared so their output matches.

This test file keeps its own copy of two helpers. Boxes turns each shown dialog into a line "box kind title [preset]: text", writes the yen mark as <yen> because Shift_JIS would store it as a backslash, and clears the shown list. CompareWithGolden joins the transcript with CRLF, replaces the installation folder with <install>/, encodes the text as Shift_JIS and passes it to GoldenDiff. The entry-boxes test carries the same kind of code: its own Boxes, an OnScreen template that opens a screen by access key, and a LogDiff that cuts the run log at a screen's first entry. Each new test adds more callers, so I would rather have one shared version than let the copies drift apart.

So I move these into the shared fixture. Every call to Boxes here becomes TakeBoxes with the same meaning, taking the boxes and clearing them. CompareWithGolden keeps its signature and hands the install and the transcript to TranscriptDiff, which should do the folder replacement in one place. The entry-boxes test moves to the shared OpenScreen and LogDiff. I keep each call site unchanged apart from the name, so the existing golden files should stay valid, though I still need to check that the shared TakeBoxes writes exactly the format the removed helper wrote.

The first new test covers the search frame on the fixture year. The steps come from the existing Steps vocabulary. An amount of ２１４７４８３６４８ in full-width digits must be refused because it is too large for the field, and the focus must stay on the box. A full-width "１，０００" must be accepted. The date range is typed once in short form and once in full-width form. Loading a result, changing its amount and confirming 更新 must update t_trade and add a history row, so I log the day-15 rows of June and the whole of t_trade_history. When exactly two records are listed, the second is the voided one, and I record whether its flags are anything but NoItemFlags. The report is written through the file-name prompt and compared with a golden file. Then 解除 returns to the period.

Two checks sit at the end of that test. The height must be under 768. A new AccessKeys helper collects the &-letter from each button and label whose window() is the screen itself, so the screen's dialogs, which have their own keys, are left out. It prints any letter used more than once with its count, which shows a clash in the golden file directly.

The second test runs twice, once with services.openFails set and once without. It presses the menu's help button, the journal writer, the list-files button, the open-folder button, the edit-list button after picking a list, and the opening-balance screen's open-folder button; the last is why the test needs frm_begining.h. After each press it records the boxes and what the desktop was asked to open. It also takes from the run log every line that contains "出力ファイル:", cut at column 9. The expected result is that a failed open shows the full path after the warning cue, where a successful one shows the completion message.

The third test opens 2025, 2026 and 2024 and pages with the arrows, PageDown and the month menu. RedDays uses the foreground colour of Sunday's weekday format as "red". It skips model row 0, probably the weekday header, and lists only the cells whose date falls in the shown month, so spill-over days from the months on either side do not appear. The golden file then shows that holidays are red and Saturdays are not.